Streaming a large COPY IN through the put-copy-data call is slow. Every row tries to read what the server sent, and once 8192 bytes are committed the completed message goes to the socket, so a long load makes system calls on the order of one per row. Rows should be sent in much larger batches, while server notices still arrive and every byte reaches the server in order. Once the copy ends, the output buffer should shrink back to its first size.

Today klPutMsgEnd commits the message, and once outCommitted reaches the file-local kSendChunk of 8192 it sends whole chunks. KLputCopyData also calls KLconsumeInput and klParseInput on every call. The result is a read on every row and a write roughly every 8 KB. I mean to keep the 8192-byte chunking but let the caller choose the threshold. klPutMsgEnd gets a sendFrom parameter that defaults to kSendChunk, so other callers keep their behaviour. kSendChunk moves into the header because the COPY code needs it as a default. COPY IN passes a 1 MB batch. It drains server input only when the batch would fill, or when the call queues nothing. It flushes on lack of room only when the queue would exceed the batch.

Batching grows the output buffer, so I am adding klShrinkOutBuffer, which mirrors klShrinkInBuffer. KLputCopyEnd calls it after its final flush. It must not shrink while outMsgLimit is past the initial size, or it would drop queued bytes. The realloc may fail, and then the bigger buffer is simply kept. The SSL rule of sending everything committed stays unchanged. A test should push about 30000 rows under both protocols, with a concurrent reader. It should check that the bytes match in order, that a notice sent beforehand is delivered, and that outBufSize returns to kInitialBufferSize.